The file commands still talk to the main window and its menu through legacy names that say nothing about what they are: the window class is TMainForm, the preferences dialog is TPrefer, the menu actions are Uj1, Open1, mnuSave, SaveAs1 and Preferencik1, and the connection helpers use capitalized names such as SelectConnection and CurrentConnectionName. Anyone reading or extending this code has to decode each name first. The wanted outcome is descriptive English names throughout, with behaviour, menu wiring and saved files left exactly as they are today.

Today FileCommands takes a TMainForm in its constructor and wires five menu actions from MainMenu to its slots. Uj1 goes to newConfiguration, Open1 to open, mnuSave to save, SaveAs1 to saveAs, and Preferencik1 to editPreferences. It also hooks TMainForm::saveRequested to save. editPreferences builds a TPrefer dialog. takeConnectionOf calls SelectConnection and writes connection_.CurrentConnectionName. saveTo reads that same field for the record slot and for writeDatabaseFile. None of these names tell a reader what the thing is, and some of them, like Preferencik1 and Uj1, are clipped Hungarian words.

The rename is project-wide. The main menu header is being reworked so the members become newConfiguration, openFile, saveFile, saveFileAs, preferences and so on. The window type becomes MainWindow in ui/main_window.h. TPrefer becomes PreferencesDialog in ui/dialogs/preferences_dialog.h. The device link controller is moving the same way: TConnset becomes ConnectionDialog and TComTerminal becomes TerminalPane. In this file I only need to follow those renames: the two include paths, the constructor parameter, the five connect calls, the signal pointer, the Panel enum qualifier, the dialog type, selectConnection, and currentConnectionName. The slot names on FileCommands already read well, so they stay as they are.

One thing I keep deliberately untouched: the menu table still passes the old strings ("Uj1", "Open1", "mnuSave", "SaveAs1", "Preferencik1") as the action object names. Only the C++ member names change. Renaming the object names too would be tempting for consistency. But anything that looks actions up by objectName, such as tests or findChild calls, would break silently rather than at compile time. The Hungarian captions and shortcuts also stay, so the user sees no difference.

Some things still need a look before this builds. ConnectionState's field rename and the free function rename to selectConnection have to land together in the connection code. Every other user of TMainForm, TPrefer and the old menu members must move in the same step, or the build breaks. That is actually the useful property of this approach: a missed reference fails to compile instead of misbehaving. The save path keeps its semantics. The connection name is still written into the ConnectionName slot with toCp1250 before writeDatabaseFile, and a failed write still leaves the previous file and the modified flag alone.

For tests, I want to pin down that each menu action still triggers its command. Triggering saveFile should save, and triggering preferences should open the preferences dialog through interaction().runDialog. The saveRequested signal should still lead to save. Saving after taking a connection from a loaded record should store the same connection name as before. A test that finds actions by their old object names would also confirm that those names survived the rename.